The range-for header in the ScoringDecidesFromFiftyRecordsByTheRule test does not match the project's formatter output. It breaks the line inside the initializer list instead of after the colon. Reformat it so a formatting check passes cleanly. Test behaviour must not change.

The loop in ScoringDecidesFromFiftyRecordsByTheRule iterates a braced list of two pairs. Each pair is an array of lost counts and the expected score, negative or positive K - 1. Today the structured binding and the first pair sit on the for line, and the second pair is aligned under it on a continuation line. A formatter that prefers breaking after the range colon puts the whole initializer list on its own continuation line. That line fits within the column limit, so the current layout is probably what trips a format check. I keep the two pairs and their order exactly as they are, so the loop still runs both cases: Oak ahead (200, 0) expecting -(K - 1), and Fir ahead (0, 200) expecting K - 1.

Only whitespace moves, so nothing else in the test or the search code needs to change. No new test is needed. The existing assertions already cover the behaviour, and they should pass exactly as before.